Pointing the tool at a named pipe makes it hang for ever, because opening a pipe waits for a writer. Devices and sockets are reported as "Is a directory", which misleads. When a pose cannot be written, the message does not say which file failed or why. Anything that is not a regular file should be refused at once, without being opened or replaced. Every read or write failure should name its file and give the cause in the system's own words, so that silent command-line runs end promptly with a useful error.

Today `ReadWholeFileInto` opens the path with plain `O_RDONLY` and only then calls `fstat`. A FIFO therefore blocks inside `open` before the check that follows can run. Anything that is not a regular file is also mapped to `EISDIR`, so `/dev/null` and a pipe both look like folders. The fix is to `stat` before opening and return `EISDIR` only for real folders. Other non-regular files get a separate code, `kNotRegularFile`, because no errno fits them, and `FileErrorText` words it as "Not a regular file". The name could turn into a pipe between the `stat` and the `open`, so I open with `O_NONBLOCK` and check again with `fstat`; a regular file still reads as usual. Both the piece allocation and the buffer reservation come while the descriptor is open and can throw, so the descriptor has to be held in a small RAII holder instead of the hand-placed `close` calls. On the write side, `WriteFileAtomic` probably has to refuse these paths in the same way rather than rename over a pipe. Its refusals and errors should come out as "Cannot write "<path>": <cause>". I still need to look at how it words its failures today.

The test in this file covers four paths: a FIFO, `/dev/null`, a folder and a read-only 0444 file. For each it checks the read result and that the buffer, pre-filled with "left from before", ends up empty on failure. It also checks the cause text and the exact write message. `/dev/null` is skipped for writing, since replacing it is not something a test should attempt. The read-only file still reads as "keep", and its write fails with `strerror(EACCES)` and leaves the content untouched. `IsSpecialFile` must be true for the pipe and the device but false for the folder and the regular file.

The command-line test runs against real FIFOs. It needs a bounded run so that a regression shows up as a timeout, not a hung suite. It expects exit code 1 and the "Cannot read" text.